When there are unsaved edits and the operator answers Yes to "File has not been saved, save it now?" before New or Open, the command goes ahead even if the save never happens. If Save As is cancelled, or the write fails, New or Open still clears the table and the edits are lost. Closing the program already refuses to lose edits this way. Yes means "keep my work", so every command that would replace the set should stop when the save did not take place. The edits stay, and the set stays marked modified.

Today there are two functions behind the same prompt. ConfirmSave runs before New and Open. On Cancel it returns false, and on No it goes on. On Yes it runs ValidateActive on the focused table, calls SaveCommand, ignores the result and returns true. The comment says New or Open goes on "as the prompt has always behaved." ConfirmClose asks the same question but returns SaveCommand's result, so a cancelled Save As keeps the window open. The split rests on the reason the close test gives: closing is the end of the edits. It is wrong, though: a Save As cancelled before New wipes the PLU grid and clears the modified flag. The current test SavePromptYesThenCancelledSaveAsStillGoesOn even pins down that the cell becomes empty.

I could have made ConfirmSave call ConfirmClose. It is simpler to drop ConfirmClose, have ConfirmSave return SaveCommand(state) on Yes, and point closeEvent in MainWindow at ConfirmSave. One rule is easier to reason about. The header comment changes to say the function guards New, Open, an upload and closing, and that Yes goes on only when the set was written. The ValidateActive call goes away. SaveCommand probably does its own validation, but I need to check that before I rely on it, since a failed validation still has to stop the command. The other callers (New, Open, upload) already treat false as "stop", so they should need no change. I also want to look at the demo defaults: with RegisterItems set to 0, the demo register starts empty, so a first download won't raise a repeat report about items the window already holds.

The tests follow. The Yes-then-cancelled New test becomes SavePromptYesThenCancelledSaveAsKeepsTheEdits. It expects exactly one prompt, "Milk" still in the cell, and Modified still true. The close test is renamed and now drives ConfirmSave directly. It checks: true with nothing modified and no prompt; false on Cancel; false on Yes with Save As cancelled, with the edits still modified; true on No; three messages in total.